The C++ sources do not follow one brace and comment style. Function definitions put the opening brace on its own line. Trailing comments sit one space after the code. Closing-namespace comments read "} // namespace". Some long expressions run past the usual column limit. This is true of the benchmark for the sequence-to-structure trainer and of neighbouring sources and tests. The goal is a single consistent format across these files, the one the project's formatter produces, so that future edits show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

Right now this benchmark file defines make_run, epochs, pass and the extern "C" MAIN__ entry with the opening brace on a separate line. The trailing comment after TRAIN(*s, iseq, 1) has one space before the slashes, and the anonymous namespace closes with a single-spaced comment. The ternary that chooses a letter is one long line, picking either category * 7 plus a random offset below 7, or any of the first 20 letters. None of this is wrong functionally. It is just out of step with the attached-brace, two-space-comment style the formatter enforces elsewhere, and the other sources in the same pass have the same drift.

I will let the formatter settle the style rather than hand-edit a few spots. That keeps every file consistent and makes any later reformatting a no-op. The visible choices are:
- braces attached on function definitions,
- two spaces before trailing comments,
- wrapping at the column limit, which splits the letter ternary after the equals sign with a four-space continuation.

I could have changed only the function braces. But that would leave the comment spacing and the long line to reappear the next time anyone runs the formatter on the file.

The edits are whitespace-only. The logic stays identical:
- the favoured draw on gen() % 10 < 6,
- the seqin/seqout assignments,
- the TRAIN call that leaves trained weights before the test pass,
- the redirect of the standard output unit to /dev/null in MAIN__.

The same treatment goes to the matching ormisk benchmark, its network routines and the sigmoid/forward/delta/backprop tests. In those tests the formatter also packs the aligned rows of the Delta case table two to a line. That is uglier but still the same data in the same order. If it reads badly, a clang-format off guard around that table may be worth adding later.

Since nothing semantic moves, no new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.